Socket set-up is tied to an object's lifetime. On Windows, destroying it calls WSACleanup. A test fixture or a test body that creates and destroys one can therefore end Winsock for the rest of the process while other code still uses sockets. The wanted outcome is set-up done once per process and never undone, with callers still told whether it worked.

Today net::Library's constructor calls WSAStartup on Windows, and its destructor calls WSACleanup when ready_ is set. On POSIX the constructor ignores SIGPIPE and always sets ready_ to true, so a failed signal call goes unnoticed. In these tests DemoServerTest holds a library_ member, and the DemoProgram test makes a local one. Each new instance starts Winsock again and each one destroyed cleans it up, so the Winsock reference count goes up and down across tests. The main programs and RunDemoServer use the same pattern.

I am replacing the class with a free StartLibrary() that keeps its result in a function-local static, so the set-up runs once and later calls only report it. I am adding no cleanup, because the end of the process does that. The POSIX version returns whether signal did not give SIG_ERR. Every caller has to change: the fixture becomes a SetUp that asserts on StartLibrary(), and the DemoProgram and soak tests assert on it inline. A test should check that repeated calls keep returning true and that sockets still work after an earlier test finishes.